The directory record's fields are packed. Code that binds them to references, such as passing a time field to the current-time setter or handing `Size` to `std::max`, no longer builds cleanly or risks misaligned access. Stamping times and growing sizes should work without taking references to those fields.

The time fields of `TDirectoryElement` are packed and may not be bound to a reference. Today `FileWrite` and `FileSetSize` stamp `LastWriteTime` by passing it to `SetCurrentTime(FILETIME&)`. `FileWrite` also computes the grown size with `std::max(record.Size, end)`, which takes both arguments by const reference. Both bind a reference to a packed member. So I am turning the setter into a function that returns the value, `CurrentFileTime()`. Callers then assign `record.LastWriteTime = CurrentFileTime()`. The truncation to DOS two-second resolution and the fallback for clocks outside the DOS years stay inside it. For the size, I copy the field into a temporary with `std::max<int64_t>(int64_t(record.Size), end)`.

Every other caller of the old setter has to move too. That covers `DeleteFile` and the create, open, rename, mkdir and rmdir paths in the directory manager. The tail trimming in the page map passes `Record.Size` to `std::min`, so it needs the same temporary copy. Tests that hand packed fields to `EXPECT_EQ` or `ASSERT_EQ` need casts. The clock test should check that the returned time is a multiple of two seconds and lies between before and after.